The sources do not match the project's formatter settings. Running the formatter over them rewrites many files, so a real change arrives buried in unrelated reflow and include reordering. Format checks in review or CI would fail too. The tree should be brought to the exact output of the configured formatter: includes sorted within their groups, long calls and initializers rewrapped at the column limit, and short ifs joined onto one line. This must be a pure formatting pass that leaves behaviour untouched, so that later changes show only their real content.

In this file the include of "xml/xml_document.h" sits ahead of "preprocessor/xml_preprocessor.h", which breaks alphabetical order within the group. The `directives` table lists one pair per line. The formatter packs it into two columns and aligns the second one. In `walkChildren`, the guard `if (!nestingWarned_)` and its `warn(...)` call are split over two lines, but the formatter wants them joined because the joined line fits under its limit. These are the only differences from the formatter's output. The directive names, their member-function pointers, the `maximumNesting` check and the warning text all stay exactly as they are.

I could hand-edit only the places that look odd. I won't, because that would miss spots and would not match what the tool produces. The right way is to run the configured formatter across the whole tree and keep exactly what it emits. The same run also reorders system headers apart from POSIX ones elsewhere, rewraps long `QStringLiteral` concatenations and initializer lists, and splits long range-for headers. I won't touch the rewrapped code by hand afterwards, or the next formatter run would undo the edits. One edge case is the include reordering. It is only safe if no header depends on being included after another. That probably holds for these, but it needs a build to confirm.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and everything should still compile after the include shuffle. Running the formatter in check mode afterwards should report no differences. That check is worth adding to CI so the tree does not drift again.